Opening a core backup package for inspection is slow, and the time grows with the size of the embedded files. Every entry's payload goes through a base64 check and decode that costs far more than reading the JSON itself. Each file is then hashed a second time just to build the preview summary. Inspection should be noticeably faster on large backups. It must still accept exactly the same packages, refuse the same malformed ones with the same messages, and produce the same summary as it does today.

Today decodeCanonicalBase64 checks that the value is a string and that its size is within kDataLimit. It then converts the string with toLatin1, decodes it with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors, and re-encodes the result with toBase64 to compare it against the input. Only text that round-trips is accepted as canonical. That is correct, but each payload is walked by the decoder, copied into a new buffer by the encoder, and compared byte for byte. For large payloads this costs far more than the parse around it. Separately, fillSummary calls fileMapHashes(package.files) to build the "files" object. Inside inspectPackage, the entry loop already holds each file's digest in `sha`, which it probably compares against the declared hash, so every file is hashed twice.

For the base64 part I want one pass over the UTF-16 text that checks canonical form and writes the bytes as it goes. Canonical here means exactly what toBase64 emits. The length must be a multiple of four, every character must be from the standard alphabet, and '=' may appear only as one or two characters of final padding. The bits the last group leaves unused must be zero. A 128-entry table maps ASCII to digit values and marks everything else as -1. Any unit at or above 128 is rejected outright. The old code reached the same result because toLatin1 turned non-Latin-1 characters into '?', which the decoder then refused. I size the output up front from the length and the padding, so there is no reallocation. A hand-written loop fits better than tuning Qt's options, because no Qt option rejects noncanonical trailing bits. Without the re-encode, that check has to be done by hand anyway.

The edge cases need care. An empty string gives zero padding and an empty result, the same as before. Because the length is a nonzero multiple of four, text[size - 2] is always in range when I look at it. A '=' anywhere except the final one or two positions hits the table as -1 and fails. So do "====" and a group with three pad characters, since the required digits are '=' themselves. With one pad character the low 8 bits of the group must be zero, and with two the low 16 bits must be zero. Whitespace and the URL-safe alphabet are rejected, as they were before. The size check against kDataLimit and the "Noncanonical base64" message stay as they are.

For the hashes, fillSummary should take a ready-made QJsonObject instead of computing it. In inspectPackage I collect an object keyed by entry name and insert `sha` next to each package->files.insert. I need to confirm that `sha` is in exactly the form fileMapHashes produces, including encoding and case, or the summary changes. createCoreBackup has no hashes at hand, so it passes fileMapHashes(package->files) explicitly.

Other pieces of this speed-up live elsewhere. The strict JSON scanner gains a byte-based path, and the state file moves from QCryptographicHash to a shared sha256 helper. This file only needs the new <array> include for the lookup table.

Tests should pin down that the new decoder agrees with the old round-trip rule. It must accept toBase64 output for lengths 0 through a few bytes past a multiple of three. It must refuse a missing or extra '=', interior '=', '-' and '_', whitespace, non-ASCII characters, lengths that are not multiples of four, and final groups with stray low bits, such as "QR==" next to "QQ==". The summary from inspecting a package must equal fileMapHashes over its files. Packages produced by createCoreBackup must still inspect successfully.